The hex file window can only show an image, give its info and save it elsewhere. Users have to leave it to program or verify a chip with the open image. They also cannot change a single byte in place or optimize the image. The window should offer write-then-verify, verify-only, byte editing and optimizing directly on the image it shows, with the menu entries enabled only while the window can act.

Today CHexfileWindow only declares close, info, save-as, the load timeout and one enable handler. Its update map enables just ID_INFO and ID_SAVE_AS. I'm adding command handlers for write, verify, edit byte and optimize. Write and verify both funnel into one private RunProgrammer(int mode), where 1 means write then verify and 3 means verify only. That helper opens the programmer dialog modally over the image the window owns, so the two handlers stay one-liners. The update map can then cover the contiguous ID range from write to save-as in one entry, plus a separate entry for optimize. This probably depends on the enum order in the header, which I still need to check.

Editing a byte needs its own redisplay path, ShowEditedByte. In the simple case only the edited line should show the new value. If the edit changes the image's shape, going by the block count and the min/max address taken before the edit, the dump has to restart instead. The edit dialog gets a short piece of the current selection and a last offset remembered in the settings.

setFont must also tolerate a null font. Tests need the modal Script helper moved into shared test support. They should check that write and verify open the right mode, and that an in-place edit updates its line while a shape change restarts the dump.